A file written again while the walk is busy can be stored wrongly. The walk records a file by its size and whole-second write time, so a second write in the same second goes unnoticed and the stored copy may mix two writes. For a hard-linked file, a folder listing can also show a stale size or time under a name other than the one it was written through. The backup should record each file as its own record stands, to the sub-second, and notice any change before the copy.

Today `FileHandleFacts` carries only the size and a `lastWrite` trimmed to whole seconds, the same precision as a stored row. So nothing can tell a file the walk met from one rewritten a fraction of a second later. For hard links, `StandForIdentity` relies on `TakeUpToDateListing` to borrow the fresher listing from the other name. I want the walk to record a file by what its own record says, which is what the copy will be recorded by. Then every name of a hard-linked file already agrees, and `TakeUpToDateListing` and `ListingUpToDate` can go. I keep whole-second `lastWrite` for rows and comparisons, and add `exactLastWrite` both to the facts and to `FileRecord`. Rows cannot hold the sub-second part, so a record built from a row leaves it zero, and the scanning constructor copies the `lastWrite` it is given.

To compare just before or after a copy, calling `GetFileId` again is wasteful, because the volume serial is its costly part. So I add `ReadFileFacts`, a quick `GetFileAttributesExW` read that returns false when the entry is gone. The callers that compare exact times still need wiring, probably in the change-processing code. Tests should pin down a few cases: a save by replacement that carries stored versions over, a write within the same second that is flagged as possibly mixing two writes, a file replaced after the walk that is left to the next pass, and a hard link edited through its second name that is stored once.